The regex matchers run on boost::u32regex. Every execute or replace call re-checks and re-reads the whole page, even when several patterns are run over the same page, as in the SKU picture extraction. A backtracking pattern on a hostile page can also hold a worker for too long. Searches should cost less, pattern compilation should be cheap to repeat, and runaway searches should fail quickly.

Today `RegexMatcher::execute` and `replace` take a `std::string_view`. Each call therefore validates the subject as UTF-8 again and goes through the boost/ICU engine. A pattern that is too complex for the subject fails only when boost gives up. I am moving the shared core in compiled_pattern to PCRE2 in UTF mode with JIT and a match limit, so failure now means reaching that limit. The header comment has to say so. I am also adding overloads that take a `RegexSubject`, a text checked once and then reused by several patterns. The `string_view` versions stay so existing callers keep working.

Compiled patterns are immutable and shared per process, so `compile` on a text already seen is cheap. I keep the old contract of zero matches, empty texts and nothing thrown. The Perl-style facility gets the same overloads. The sku code builds one subject and passes it to both matchers. Tests should pin down that both overloads give identical results, that non-UTF-8 input gives a count of 0, and that a catastrophic pattern fails instead of hanging.